The lot trace screen sends its genealogy queries to SQL Server, but nothing checks the statements themselves. Tests only look at the rows that come back from the embedded database. Three kinds of SQL could change unnoticed: quoting of lot numbers that contain an apostrophe, paging on the row index, and the extra conditions that match a day lot recorded under a neighbouring date. The statements for a page of records and for the per-lot counts should be reachable on their own and pinned as exact text. Each one must also still run on the embedded database the tests use.

The existing tests, such as twoLevelsDown and twoLevelsUpToEveryUse, drive the trace end to end against the embedded database and compare results. That shows the logic agrees with the embedded engine. It does not show what text goes to SQL Server, and the two dialects need not agree. A TOP clause or an ISNULL fallback can behave one way in one engine and differently in the other. A wrong quote in a lot number might only fail in production. I want the statement text treated as a contract that a test can read and compare.

To do that, building the statements has to be reachable without a screen or a connection. The test calls TraceSql::records with a direction, a list of (code, lot) pairs and a paging pair, and TraceSql::recordCounts with a direction and the pairs. Each returns a QString. I still need to check how the screen builds its SQL today and route it through these functions, so the test covers the same text the screen sends and not a copy of it.

The select list is the same for both directions: the genealogy columns with Korean aliases, and ISNULL fallbacks to the product, process and equipment masters. Only the WHERE clause differs. Going down matches G.product_code and G.out_lot_no. Going up matches G.component_code and G.lot_no. The paging pair is {1001, 42} in one row and {1001, 0} in another. With a last index of 42 the clause gains "G.idx > 42" and the lot conditions go inside parentheses. With 0 the index condition is left out entirely. TOP 1001 appears in both expected statements, so the first number is probably the page size plus one, used to tell whether more rows remain. ORDER BY G.idx keeps the paging stable.

The day lot case needs care. A lot like "20240305/1000" for SF-1 also matches two neighbours. One is the next day's lot number, when its P_SAN.Sdate is 2024-03-05. The other is the previous day's lot number, when its G.reg_date is 2024-03-05. Month and year boundaries need checking in the builder, though this test pins only a mid-month date. Lots that do not look like a dated day lot, such as "C-1", must get no extra conditions, which the up-direction row shows.

Quoting is the other edge. "C'2" has to become 'C''2' everywhere it appears. In the count statement that means both the literal selected as [LOT NO] and the literal inside the subquery. The count statement is one SELECT per lot joined by UNION ALL. Only the first SELECT names its columns; later ones are positional. That gives one round trip and one row per lot.

The test is data-driven with statements_data and statements. The data function holds the shared select text once, and each row pairs a built statement with its expected text. The statements function compares the two with QCOMPARE. It then executes the statement through DbConnection on the embedded database and uses QVERIFY2 with the statement as the message, so a failure prints the SQL. That second check makes sure any syntax that differs between the engines is something the embedded engine still accepts. Without it, the exact-text check could pin SQL the test database rejects.